The tag value report has its own description of a message's arrays, and it takes the spacing between tag names as a separate argument. Callers that already hold a message view must copy its fields into that second shape and pass the stride alongside. The report should accept the project's message view directly, names stride included, so there is one description of a message's arrays and no way for the stride to disagree with it.

Right now reported_tags, write_tag_blocks and the internal helpers ends_report and write_tag_block all take a TagArrays. That struct holds names, descriptors, values, statuses, timestamps and count. write_tag_blocks also takes name_stride as a separate parameter. The C entry point print_tag_values builds a TagArrays and passes tag_name_stride next to it. records::MessageView already carries these fields plus name_stride, so TagArrays duplicates it.

I'll drop TagArrays and have all four functions take a const records::MessageView&. write_tag_blocks will read name_stride from the view at the top and keep the rest of its walk unchanged. I could keep the stride parameter and just change the struct type, but then it could disagree with the view's own stride, so I'll take it from the view. The header needs to include message_view.h. Its comment must move the "any may be null" note onto the view's arrays and say that names are read the view's name_stride bytes apart.

print_tag_values will fill a MessageView field by field, since I probably shouldn't rely on its member order. The null checks on values and descriptors in ends_report stay as they are. Other callers of write_tag_blocks probably exist and still need a look for the dropped argument. A test should check that the printed report is byte-for-byte the same, including the "Tagname : " form for a single tag and a report that ends at an unknown data type.